A TIFF load that hits a damaged strip or tile keeps decoding every later block. It marks the result as damaged and delivers a partial picture. A caller that will reject any damaged file, such as the file viewer steps that never write one, pays for decoding and allocating the rest for nothing. Such callers need a way to ask the TIFF reader to stop at the first damage and fail the load.

Today TakeResult handles a strip result in two ways. A damaged status only sets params_.loadDamaged, and the load carries on. Only an unusable status calls progress_.Abort(). ReadPixels builds a TTIFFPixelSource without any notion of stopping, so the strip loop, the block reader and the embedded JPEG decoder all keep going after damage. The parameters are gaining a loadStopOnDamage request, and the pixel source a matching stopOnDamage field. I need to set source.stopOnDamage from params_.loadStopOnDamage in ReadPixels so the lower layers can bail out early. The strip loop probably checks job.GoOn(), and ReadTIFFBlock returns false on a short block when stopOnDamage is set.

A damaged result under that request also has to abort progress in TakeResult. Otherwise the load would look successful with rows missing after the damage. I keep loadDamaged set in both cases so the caller can tell a damaged stop from a plain failure. A test should load a TIFF with a truncated strip, once with the request on and once with it off. With it on, the load should fail with loadDamaged set. With it off, the partial picture should still arrive.